A symbol whose name begins with U+FEFF loses that character when its name is read back as a string: it is dropped as if it were a byte-order mark at the start of data. As a result, a name like U+FEFF followed by "mark-x" reads back the same as plain "mark-x" and compares equal to it, though the two are distinct symbols. The name text of a symbol should keep every character it holds, including a leading U+FEFF, so that the two read and compare apart.

Today both symbol_cache_string and record_name_string decode a symbol's name bytes with load_utf8_new. That decoder probably passes over a leading EF BB BF the way it would for the start of a file. A name is not the start of data, though. symbol_make still accepts such bytes, even though the lexer, the KIVBIN decoder and name_chars_q now refuse them on their paths. So the cached string comes out one character short. Comparison of symbols goes by that text, so two different records compare equal.

I will put one helper in the anonymous namespace that calls load_utf8 directly, with the flags that stop the mark from being skipped. Both call sites will use it, so the cached path and the uncached record-copy path cannot drift apart. I still need to check load_utf8's parameter order to be sure which flag governs the mark. In symbol_cache_string nothing may allocate between the decode and the store, and that still holds. A test should make both names, assert that they get different ids, and check that the cached string for the marked one has length 7 and keeps the three mark bytes. It should also check that the plain record and the marked one compare unequal in both directions, and that the plain one sorts before the marked one.